A window's parse thread receives large messages to free off the window's thread and returns parsed results to it. Today both travel as arguments of queued signals. If such a signal is never delivered, for example because the parse thread is stopped or the window goes away first, the Qt event holding the argument is discarded wherever it happens to be. A large parsed result or message can then be destroyed on the window's thread, which stalls the window. All of this freeing should stay on the parse thread, and results should still arrive one by one, in the order the texts were given.

Right now `WsParseWorker::read` emits `text_read` with a `shared_ptr<InboundText>`, and `WsParseThread::free_there` wraps the json in a `shared_ptr` and emits `free_requested` to the worker's `free` slot. A queued connection copies those arguments into the posted event. When the event reaches its slot, the payload dies where I want it to die. When it is dropped instead, because the receiver is destroyed or the thread ends with events still pending, the copy is destroyed along with the event. That probably happens on the window's thread for results still waiting for `WsParseThread`. It is also unclear which thread frees a message still queued to the worker when the thread finishes.

My fix is to keep the payloads out of the events altogether. A shared `WsParseMailbox` holds a mutex, a deque of results and a vector of messages to free. The signals `result_posted` and `free_requested` then only say that something is waiting. `_take_result` pops a single result from the front and re-emits it as `WsParseThread::text_read`. Because there is one post per result and the queue is FIFO, the order is kept. An empty mailbox just returns. `free_posted` swaps the vector out under the lock and lets the swapped-out copy die on the worker's thread, outside the lock. Registering metatypes or adding custom deleters would not help here, because the problem is the dropped event, not the type.

For the ending, the worker's destructor runs on the parse thread as it finishes, through `deleteLater` on `finished`. It swaps out any untaken results and calls `free_posted`, so leftovers die there. The mailbox is held by both the worker and `WsParseThread`, so it outlives either one. I still need to check what `free_there` does after a stop: it has an early branch that clears the message, and I need to confirm that branch covers the case. A cancelled read still pushes nothing.

`WsInbound` should switch to `WsParseThread::Result`, since `Result` now belongs to the thread class. A test should check that many results reach `_on_text_read` in order and none go missing. It should also check that stopping with results not yet taken, and messages not yet freed, leaves nothing to be destroyed on the window's thread.